The folder chooser behind the wizard's Change... button runs its own window, button handling and modal loop instead of the shared form code the rest of the installer uses. Its caption should look and act like a normal dialog: a close box, no icon, and a system menu that offers only Move and Close, with no Size, Minimize, Maximize or Restore. Everything else the chooser does now must stay the same: its buttons, keys, layout, font, centring over the owner, in-place rename and context menu. The tests should pin the dialog caption and keep checking that behaviour.

Today Tdir is a standalone class with its own formproc and panelproc, its own closemodal, and a private modal enum. Its controls Panel1, ok and cancel are bare HWNDs, and showmodal returns a bool that is true when the chooser closed with OK. The tests lean on all of that. They pass dir->ok and dir->cancel straight to click, PostMessageW, SendMessageW and GetWindowLongPtrW, and the runmodal helper returns whatever showmodal gives back.

I am moving Tdir onto wren::tform, so it inherits showmodal, handle() and the modal machinery. Panel1 becomes a wren::tpanel, ok and cancel become wren::tbutton, and the tree control directory stays a plain HWND driven by tshelltree. The inherited showmodal returns a wren::tmodalresult, not a bool. In runmodal I compare that result with wren::tmodalresult::ok once, in that one helper. Then every case table and every "accepted" expectation still reads as a bool and needs no other edit. The alternative is to spread the enum through each test, which adds noise and no coverage. For the controls I use the button's and panel's .handle everywhere a raw window is needed. I would rather not rely on an implicit conversion to HWND, which the wrapper types may not offer, and writing .handle keeps it explicit.

Moving onto the shared form is also the moment to pin the caption. The chooser is a dialog, so I check three things. GetClassLongPtrW with GCLP_HICON must be 0. GetMenuState on the system menu must return -1 for SC_SIZE, SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE. It must not return -1 for SC_MOVE and SC_CLOSE. The existing WS_THICKFRAME check already covers resizing by the frame, but the system menu can still offer Size unless the form strips it, so both checks are worth having. The class icon matters because the old shared form class loaded an icon from the resources, so a form-based dialog could easily pick up the application icon by accident. I still need to look at how the new form registers the dialog's class, to be sure the icon is absent there and not only in the tests.

The semantics of OK change a little. The button now sets the result to OK itself, and okClick has to take the result back when the selection is a virtual node, so the chooser stays open. OkOnAVirtualNodeShowsTheErrorAndStaysOpen is the test that pins this. It expects the error box, then a still-visible window, and finally a false result after Cancel. The Escape case matters too. A shared form may well bind Escape to cancel through the dialog keyboard handling. The test says Escape must not close the chooser, but it expects a false result either way, so it will not catch that if the form does it.

The layout numbers stay exactly as they are: a 271 by 310 client area, the panel filling it, the tree at 6,6 with size 259 by 266, and Cancel and OK at 184 and 97 across, 278 down. The button font must still be "MS Shell Dlg 2" at -11, and OK must keep BS_DEFPUSHBUTTON. ShownCentredOverItsOwner must still hold, and the owner must be disabled while the chooser is up. That now goes through the shared centring code, so this test is where a regression would show.

Outside this test file, the header's usage comment has to change to the tmodalresult comparison, and probably the wizard's call site as well. Any other caller that treated showmodal as a bool needs a look. The rename and context-menu tests only swap ok and cancel for their handles, and their behaviour should not move.